When batrun cannot write to standard error, for example because it is /dev/full or a full disk, it ignores the failure. A run whose failure messages reached nobody can then end with exit code 0, as if it were clean. It should end with exit code 1, as lost standard output already does, while still running every line.

Today Console::complain flushes standard output, then writes the text, a newline and an fflush to stderr, and it never checks any of the results. Standard output already keeps its first error in out_error_, and run_batch_file turns that into exit code 1 with a message. Standard error has nothing like this, so a complaint lost to ENOSPC leaves no trace. I'll check fwrite's count, fputc against EOF and fflush against 0. I'll keep only the first failure in a new err_error_, taking errno or EIO if errno is zero. There is no point complaining about it on stderr, so run_batch_file just returns 1 at the end, after the stdout check. The run keeps going so every line is still taken.

A run that never complains never touches stderr, so it still ends with 0. The test harness needs a way to point a stream at /dev/full. The test should cover three cases: stderr full with a failing line gives 1, stderr full with nothing to say gives 0, and stdout full gives 1 with the existing "cannot write standard output" message. It should also check that the copy still happened.